Every store into the spool also deletes whatever acknowledged rows have piled up, inside the same transaction. With steady traffic, a few rows go with each commit, so each commit writes to other pages. Acknowledged rows should be deleted in larger batches, a few hundred at a time or after about a second, not on every store.

Today `InsertAll` opens a `Transaction`, calls `DeleteAcknowledged()` before inserting, and clears `acknowledged_` and `acknowledgedSet_` once the transaction succeeds. Under continuous traffic only a handful of acknowledgements gather between stores, so nearly every commit deletes a few rows scattered over other pages as well as appending new ones. That is extra page writes per commit for little gain. The existing `kDeleteBatch` of 512 and the timed path already express the better policy: delete a batch at once so those pages are touched once. So I take the delete out of `InsertAll` entirely, along with the clearing of the acknowledged sets there, and leave a comment on why.

The separate path now carries all deletion. I still need to check that the timer and the batch-size threshold actually trigger it on their own, and that `DropOldest` and the room-making path handle rows that are acknowledged but not yet deleted. The `kDeleteBatch` comment and the header comment need to say "a few hundred at a time or after a second". A crash before the batch runs only resends rows, which at-least-once delivery allows. A test should check that a store leaves acknowledged rows in place until the batch size is reached or the timer fires.